Every transfer snapshots the TLS settings from the handle under its lock. Each text field is copied whole, up to its fixed size, even when the stored text is short. That unused tail costs time on every call. The snapshot should copy only the text actually present, still cut to the field and terminated, with no change in what the TLS setup sees.

Right now copy_tls holds the handle's lock and copies ca_dir, ca_file, client_cert and cipher through a local copy_field template. That template memcpys all N bytes of the source array and then writes a terminator at N-1. The cipher field alone is 512 bytes, so each call moves and copies the full arrays no matter how short the paths are. The connect setup has the same pattern, and I am moving it to a shared helper, durl_copy_text, declared in the common header next to durl_config_snapshot. That helper measures the text with strnlen bounded by N-1, copies only those bytes, and terminates right after them. The local template then goes away, and copy_tls calls the shared helper for the same four fields.

The result stays terminated and cut at N-1, as before. The difference is that bytes after the terminator in the destination are now left unset, whereas before they held whatever followed in the source. I should check that no reader of tls_settings depends on that tail, for example through a memcmp of whole structs; it probably reads them only as C strings. Both arrays still share the size N, so the template still rejects mismatched fields at compile time. A test should cover three cases: a full-length, unterminated source field that comes out cut and terminated; an empty field; and a short value that copies exactly.